The folder-walk tests need to list a folder as an ordinary user, because permissions do not stop root. Today that is done with hand-written fork, pipe and privilege-dropping code inside one helper in this test file. Other tests, such as the worker tests, need the same ability. Copying the low-level process code into each suite would be error-prone. I want one shared way for any test to run a piece of work without privileges and get back its text output or a clear failure. The folder-walk tests should keep their current results.

Right now `WalkUnprivileged` does everything itself. When the effective uid is not 0 it simply calls `ListFolderFiles(Folder, true)`. Otherwise it opens a pipe and forks. The child calls setgid and setuid to 65534 and writes the newline-joined file list to the pipe, exiting with 2 or 3 on failure. The parent reads until EOF, calls waitpid, and returns "child failed" as a one-entry list unless the child exited with status 0; a failed pipe returns "pipe failed" before any fork. The pattern is not specific to folder walking, and the worker tests are about to need it as well. A second hand-rolled copy would be worse than one shared helper. There is also a weakness: a failed fork returns -1, and this code does not check for it. When I write the shared version I want to make sure a failed fork counts as a failure.

So the plan is to move the mechanism into a shared header. It takes a callable that returns a string and gives back an optional string, empty when anything goes wrong. Here, the lambda builds the same newline-joined text, and the caller splits it exactly as before, now through the optional. Every failure now shows up as the single "child failed" entry; the separate "pipe failed" text goes away, which is fine for a test marker. I still need to confirm that the helper runs the callable directly when the process is not root, as the old early return did.

I'm also adding explicit includes for gtest and `<optional>`, since the file uses both directly. The existing unlistable-folder tests are the check. They must give the same lists whether run as root or not, and an unreadable subfolder must still be skipped instead of returning the marker.